The session builder lets a request from a new address continue an open session that shares its user agent and referrer chain. This merges unrelated visitors who run the same browser into one session and undercounts visits. The default should keep each client address in its own sessions. The old merging should stay available as a stored setting for people who want the classic behaviour. PHP pages should also be counted as pages in a new settings file.

Right now the settings header holds one extension list without "php ". The settings record and the ImportCopies snapshot have no way to say whether agent-based chaining is allowed, so SessionList always chains. I'm adding an int32_t isAgentChaining to Settings, stored as "IsAgentChaining" and defaulting to 0. I'm using an int rather than a bool because every stored number goes through the same decimal-text get/set path as the other Is* flags. The import reads a copy made at load time, not the live record, because the UI thread changes Settings in dialogs. So ImportCopies gets a bool agentChaining that the loader fills, and the import passes it to SessionList.

Adding "php " to kDefaultExtensions affects newly created settings files and also every SessionList built with the default list. I keep the old string as kClassicExtensions so it can still be compared against. The name table kSettingNamesCreateOrder grows from 34 to 35 entries, and the array bound in its definition, the save-order list and the field table all need the new name too. Tests should pin down that chaining off gives one session per address even when the user agent matches and the referrer is internal. They should also check that the existing fixture still follows the chained rules when constructed with chaining on, and that a settings file without the value loads as 0.